Some device models ship without factory data of their own and are meant to reuse another model's default data file. Today the default profile path is always built from the device's own name, so these models cannot find any factory data. They should load the shared file instead.

Right now `DefaultProfilePath()` joins `DefaultDataFolder()` with `name_` plus `kDeviceDataExtension`. `name_` is a const member, so a model without its own data file can't point that lookup anywhere else. `name_` presumably also identifies the device elsewhere, so renaming the device would be wrong. The file stem needs to be separate from the name. I'm adding a mutable `default_data_name_` member and a protected `SetDefaultDataName` setter, which a subclass calls from its constructor. Making it a constructor-only setter keeps it simple: it is fixed before any profile is loaded, and it needs no locking the way `active_profile_` does.

The main edge case is the common path. The new string starts out empty, so the base constructor has to initialise it from the name. Otherwise `DefaultProfilePath()` returns the data folder joined with just the extension for every normal device. I still need to check that constructor, and to find which model drivers should call the setter. A test should check that an ordinary driver's default path ends in its name plus the extension, and that a driver calling the setter resolves to the shared stem.